Converting a short piece of text currently costs far more memory than the text deserves. The table built for just the characters of one text is still laid out as full per-code-point arrays, so a single character high in the code space (an extension-block ideograph, say) makes the table about as large as the one for the whole field. Short-text conversion should use memory in proportion to the characters it actually covers. It must give exactly the same output and the same marked characters as before, and the full-table conversion loop must stay as fast as it is now.

Right now both builders go through `tableOf`. It sizes `to` and `several` to the largest code point plus one, fills `to` with the identity using `std::iota`, and then writes entries only for the chosen code points. That suits `buildConversionTable`, where the held code points cover the field and the comment already puts the table at 4.4 MB. `buildConversionTableFor` calls the same helper with the sorted, de-duplicated characters of one text, so its size depends on `chars.back()` and not on how many characters there are. A text holding one character from a high block pays for a `char32_t` per code point below it, plus the bit vector.

I considered simply clamping the size or skipping high code points, but that would change results. A hash map would work, but the characters are already sorted and unique after `std::sort` and `std::unique`. So the cheapest structure is a sorted vector of (from, to, several) entries searched with `std::lower_bound`. The vector is built in ascending order just by pushing entries in loop order, so no extra sort is needed. Its size equals the number of distinct characters in the text, which is small by design.

That means `ConversionTable` can hold its data in two ways, and `convert` and `hasSeveral` can no longer be the inline one-liners in the header. I'll move them out of line: when the sparse list is non-empty they search it, and otherwise they fall back to the dense arrays. With that rule, an empty text (no characters) gives an empty list and empty arrays, and both functions return identity and false, just as the early `return {}` did before. I'll drop that early return, since the loop simply produces nothing. `tableOf` then has a single caller, so I'll inline its body into `buildConversionTable`. The comment about the last held code point bounding every index stays true there.

The hot loop needs care. `convertText` currently hoists `to.data()` and `to.size()` into locals so each character costs one bounds check and one load. Calling the new out-of-line `convert` per character would add a branch and a call on the full-table path, which handles large inputs. So I'll make the loop a template, `convertWith`, over two callables. `convertText` picks once per call: the search-based members when the sparse list is in use, and otherwise lambdas that capture the raw pointer, the size, and a reference to `several`. The dense path should then compile down to what it is today. The UTF-8 decoding, the copy of the original bytes when the code point is unchanged, the `encodeAt` re-encoding, `throwNotUtf8`, and the `marked` bookkeeping stay the same inside the template.

Edge cases: code points outside the list must come back unchanged and unmarked, which the `it->from == cp` check handles. Characters beyond the dense array's end are still guarded by `cp < size`. Because each entry records `forms.size() > 1` for its own code point, marking only happens for characters that are actually in the text, which matches what the dense arrays gave. Any other code that reads `to` or `several` directly instead of calling `convert` or `hasSeveral` would now see empty arrays for a short-text table. I still need to check for such readers and switch them to the member functions.

Tests should show that converting a text through `buildConversionTableFor` gives output and `marked` entries identical to converting it with the full table. This should be checked for a text that mixes ASCII, common characters, characters with several forms, and one high-plane ideograph. A test should also check that the short-text table's `to` array stays empty however high that code point is, and cover empty input and characters the field doesn't list.